The simulated peer's run loop can read from the wrong connection. If a connection is dropped and closed while the loop is handling it, and a new connection reuses that descriptor number, the read may consume data meant for the new connection. Reads should only touch connections that are still registered.

In SimPeer::run the loop walks the polled descriptors and calls ::recv on p[i].fd before taking m_. Only after that does it lock and check whether the fd is still in conns_. dropAll probably closes descriptors under the same mutex. So between poll and recv, a descriptor can be closed and its number handed to a freshly accepted connection. The recv then pulls bytes from that new socket. Afterwards the membership check passes, because the reused number is in conns_ again, and those bytes are handled against stale state.

My fix is to move the recv inside the locked block, after the std::find check. Then the descriptor cannot be closed or reused between the check and the read. Holding the lock during recv costs little, since MSG_DONTWAIT keeps it non-blocking. The n <= 0 handling that closes *it already runs under the lock and does not change. I also add a comment explaining why the read sits there. A test should drop all connections and open new ones while the run loop is active, then check that no report is delivered for data from the new connection through the old one's path.